GSPath is read in several places, and each reads it a little differently. This one takes the raw bytes and drops the NULs, so an expandable value keeps its %VAR% and a DWORD comes back as garbage bytes. Every reader should resolve GSPath the same way, so that they all agree on which Ghostscript runs.

Right now `ghostscript(registry)` loads the registry file and looks up HKLM `SOFTWARE\GS`. It takes `GSPath` and decodes its raw bytes as UTF-8 with the NULs removed. It never looks at the value's type, so a REG_EXPAND_SZ path keeps its unexpanded `%VAR%`, and a DWORD becomes up to four junk characters instead of "no path". Other readers of the same key work differently. The conversion step goes through `ReadRegistryValue` and `withoutNuls`, and the printer queue goes through `ghostscript::registeredExecutable`. So this helper can disagree with what actually gets run.

I don't want to patch the expansion and type handling here, because that would just be one more copy. I'll build a single shared `ghostscriptPath(const RegistryFile&)` and have this helper, `Registry`, the printer queue and the fuzzer all call it. `QueryRegistryValue` should share its text decoding too. A test should check three cases against both `Registry::ghostscriptPath` and the free function: a plain string, an expandable value whose environment variable is set, and a DWORD, which must give an empty string. A missing registry file must also give an empty string.